The transform test for SharedStoreSmallIntCas builds its input one operation at a time with B.Void, B.Const and B.Local. It then checks the result piece by piece: node counts, pointer identity, List() being null, and callee names. This makes it hard to see, at a glance, what block goes in and what block comes out. The test should state its input and expected output as IR text, the way the other pass tests are moving to. It should check the whole block both before and after the pass, so that any stray change to the block is caught.

Today the test keeps raw pointers to three stores (SharedMemory8, SharedMemory16 and plain SharedMemory) and to the byte store's offset operand. First it runs SharedStoreSmallIntCas with FeatureFlags::None and only checks that the byte store is still in a list. Then it enables SharedMemory and checks several things: three nodes remain, the first is a Call to SharedStore8_0 whose source 1 is the original offset, the second calls SharedStore16_0, the third is the untouched word store, and the small stores are detached. These checks are scattered. The no-op case is also barely checked: nothing would catch the pass quietly rewriting the 16-bit store or reordering the block when the feature is off.

I'll parse the block from text with B.ParseBlocks and keep that string. The disabled case can then compare B.Text() to the exact input, which covers all three stores at once. After the enabled run, I'll verify the IR and match the whole block with ZV_EXPECT_IR: Call 1 and Call 2 take the same local operands the stores had, and the SharedMemory store stays as it was.

The printed form shows only callee indices. So I still look up the callee names SharedStore8_0 and SharedStore16_0 through Callee on the nodes. I also keep a check that source 1 of the first call is the same operand object, B.Var(0), and not just a local that prints the same. Text equality can't tell the two apart, and reusing the offset is what the old pointer check was guarding. The List() checks on the detached stores can go, because the full-block text already shows they are gone. This follows the pattern the other converted tests (DoubleToFloat, GlobalToStorage, Optimizer) use: text for structure, plus a few identity checks that text cannot express.